A shot record whose source sits inside its receiver spread, such as a centre shot or a split spread, is imaged by phase shift as if every wave travelled from one end of the spread. The offsets are then wrong for the traces on the far side of the source, so the dispersion image is smeared. The wavelength limits also take the whole spread as the largest spacing. Such records should be stacked by each trace's true distance from the source on both sides. A record with no samples should get its own clear refusal message instead of "the range gives no image".

Today PhaseShiftStack measures each trace's distance in only one way. For direction 1 it is the last position minus the trace's position. Otherwise it is the trace's position minus the first. The distance is the absolute value of that. For a source between the first and last receivers this is simply wrong. The waves go out both ways, and the true travel distance of a trace is its distance to the source, not to one end of the line. The wavelength limit has the same problem. ReceiverSpacingRange sets maximumReceiverSpacing to the full spread. For a centre shot the largest real offset is only about half of that.

My plan is to give PhaseShiftStack an optional source position. When it is set, the distance is |position − source| whatever the direction. I make it optional with a default of none, so callers that only pass positions keep their current behaviour. I also add a helper that returns the source when it lies strictly inside the range of receiver positions. It takes the smallest and largest receiverHundredths over the used traces and compares sourceHundredths from the first header against them. A source at or beyond either end returns none, and so does a record with fewer than two traces. Those cases keep the old directional stacking, which is correct for an end-on shot, and the settings' direction still matters there. A second helper sets maximumReceiverSpacing to the largest |receiver − source| when the source is inside. It leaves the settings alone otherwise, and also when that largest value is not above 0. PhaseShiftImage applies all of this only for mode 0. In mode 1 the offsets are receiver positions, not distances from a source. The curve-building caller likewise runs the spacing helper only when the mode is not 1.

I compare positions in hundredths as integers so the "strictly inside" test is exact, and only convert to metres for the return value. Taking the source from the first header assumes a shot record has one source. For gathers that are not shot records, the caller probably has to decide whether this applies. The new per-member ShotRecordGather path feeding the curve loop keeps each record's own traces, so this assumption holds there.

Separately, PhaseShiftImage folds samples <= 0 into BadAxis. The user is then told the frequency or velocity range gives no image, which misleads them. I split that out into its own refusal value and check it before the interval test. The UI refusal switch needs a matching English and Japanese message.

Tests should cover several cases. A symmetric split spread should give distances equal to |x − source|, and the image should be the same for both directions. A source exactly on the first or last receiver should return none and keep directional stacking. One trace should return none. The spacing helper should give the largest one-sided offset for an inside source and leave the settings unchanged otherwise. A record with zero samples should report the new refusal, and a bad interval should still report BadAxis.